Every thread that carries a run with sockets holds an epoll instance and an eventfd for its message queue. When a pooled worker carries one run after another, each new run opens a fresh pair, and the last run's pair is closed as it ends. Under many short-lived session threads this churns descriptors and brings them close to the process limit. A worker should keep its queue's epoll instance and eventfd from one run to the next. A thread of its own, started for a larger stack, should still release its pair when it ends.

Today MessageQueue::Create makes an eventfd and an epoll instance and hands both to the MessageQueue constructor, and ~MessageQueue closes them. EndMessageQueue resets the thread's queue, so every run's pair is closed when the run ends. The next run on the same pooled worker then opens a new pair. WorkerPool::Start hands a task to a parked worker under the lock, but it has nowhere to pass along anything the worker's last run left behind.

I want the pair to outlive the queue. So I am moving the two descriptors into a shared QueueDescriptors object with a Make factory and a destructor that closes them. MessageQueue holds a shared_ptr to it and keeps its own eventFd_ and epollFd_ copies for the existing code paths. When a run ends, its descriptors go into a thread_local slot, t_keptDescriptors. The worker's Main loop moves them into Worker::descriptors before it parks.

On the creator side, Start becomes Claim plus Hand plus StartNew. The creator claims a parked worker first, so it can read that worker's kept descriptors and build the new run's queue with them before handing over the task. If it then has nothing to hand, Hand gives the worker an empty lambda so it does not wait forever.

I considered keeping the descriptors purely thread_local inside the worker. But the queue is probably created by the creator, so it has to get the descriptors before the task runs, which makes claiming necessary. A thread of its own (pooled false, for a larger stack) still drops its pair with the run.

The edge case I must not miss is stale registrations. The epoll set keeps interest entries for sockets the old run watched. A reused instance must come back clean, so EndMessageQueue calls queue->UnwatchAll() before tearing down. Otherwise a descriptor number reused by the next run could fire spurious events. A leftover count in the eventfd is probably another concern, and I still need to check whether it gets drained. The descriptor accounting elsewhere also changes. The load test's Holdings subtracts parked threads and two descriptors per parked worker, through a ParkedThreadCountForTests hook exposed from a test-only header.

The test should use a thread that really exercises both sides. It opens a socketpair, registers through SocketRegisterThread, selects FD_READ, writes a byte, and counts epoll and eventfd entries in /proc/self/fd on receiving WM_SOCKET_READ. I first warm up so the notification thread and at least one parked worker exist, and I wait, bounded at 2 s, for the parked count. Parking happens a moment after WaitForExit returns.

The test then checks two things. A run on its own thread with a 4 MiB stack adds exactly one epoll and one eventfd while running, and the counts return to baseline afterwards. Three runs on reused workers must see counts equal to the baseline both during and after each run. That pins down both "one pair per queue" (queue and socket notifications share it) and "the worker keeps it".